The truncation check in IsValidUtf8 is hard to read. It adds a boolean to a size to special-case ASCII bytes, and it is not obvious what it rejects. It should be rewritten so its intent is clear, with exactly the same accept/reject results for every input.

Right now IsValidUtf8 classifies the lead byte into an `extra` count of continuation bytes, or -1. It then rejects if `i + extra >= s.size() + (extra == 0)`. The `(extra == 0)` term has no effect, because an ASCII byte at the last position is not flagged even without it, and it makes the condition cryptic. Rewriting it as the number of bytes remaining, `s.size() - i <= extra`, says the same thing directly. Since `i < s.size()` inside the loop, the remaining count is at least one, so ASCII never trips it. For a multibyte lead it fails exactly when fewer than `extra + 1` bytes remain, just as before. The subtraction cannot underflow. The cast of a negative `extra` is never reached because `extra < 0` short-circuits first.

I'm also making `extra` const and adding a comment that names the three rejected cases. Behaviour should be identical. Tests should pin down ASCII as the final byte, each lead byte truncated at the end of the string versus complete, stray continuation bytes, and the overlong 0xC0/0xC1 leads.